The keystroke benchmark labels a step "Backspace (empty: every row shown)", but it only runs three backspaces after typing four characters, so the filter still holds "沪". Every later measurement runs from that wrong starting point. The sequence should really reach an empty filter, and each step's label should match what it does, so the timings can be trusted.

The script types 沪, A, 1 and 2, which is four characters. It then sends only three backspaces, yet the third is labelled as emptying the field. So "type 8" and "type 0" filter on "沪8" and "沪80" instead of "8" and "80", and "most rows match" is probably false. The last step uses "\b\b" as a marker for clear() and is labelled "Backspace ×2 (empty)". Its result is right, but it reads like two backspace presses when it is really a single clear. I will add one more plain Backspace so the fourth one empties the field, as its label says. I will turn the final step into an Escape that clears the field. Its marker becomes "\x1b", and the branch that calls edit->clear() must check for that same string. I am keeping the marker approach rather than adding a new field to Key, because the struct only has a label and text. I will also tidy the first two labels to show when all rows are scanned and when only the shown rows are. The check that matters is that the rows shown after the fourth backspace and after Escape both equal the full row count.